Tapes read from paper-tape punches often end in a blank trailer of NUL bytes instead of a Ctrl-Z. Today the reader treats only a Ctrl-Z, followed by Ctrl-Zs, blanks and line ends, as the end of the tape. A NUL trailer therefore comes through as an extra line or as junk glued onto the last line. On rout tapes this produces spurious "Format Overflow" reports, and drill imports show the same errors. A trailer of NULs should end the tape the way a Ctrl-Z does. NULs that have a real line after them should stay ordinary characters. A file that ends in an implausibly long run of zeros, more than a line can hold, should still be read as it is rather than quietly cut off.

Right now `Eof` returns false early whenever the next buffered byte is not `kDosEnd`. `EofAtBlockEnd` calls `SkipDosTail` only when it is looking at a Ctrl-Z. `ReadRawLine` searches the last line's trailing tail run for `kDosEnd` alone. `IsDosTail` accepts Ctrl-Z, blank, tab, CR and LF. A NUL trailer matches none of these, so it shows up as a line or stays attached to the last one.

My fix is to name the bytes that can start an end, the Ctrl-Z and the NUL, in a small `IsTapeEnd` predicate, and let `IsDosTail` accept them too. Then the inline fast path in `Eof`, the check in `EofAtBlockEnd`, and the search inside the last line all ask "is this a tape end" instead of "is this Ctrl-Z". I could just add `'\0'` to `IsDosTail` and keep the Ctrl-Z test at each call site, but then a trailer with no Ctrl-Z in it would never reach `SkipDosTail` at all. The start condition is the part that has to widen.

NULs are riskier than Ctrl-Z. A file that was preallocated and never fully written, or got truncated, can end in a large zero-filled region. Silently dropping that would hide damage. So `SkipDosTail` counts NULs, both in the buffered bytes and in the rest of the file it reads ahead and puts back. If the count exceeds `kMaxTextLine`, it refuses and pins `tapeAhead_` to the largest int64. That makes every later call fail fast instead of rescanning the file, and the zeros are read as ordinary, possibly too-long, lines. The comment on `tapeAhead_` has to describe this new sentinel. NULs followed by a real line must stay characters, and the existing look-ahead already gives that.

Tests should cover a trailer of 80 NULs in four shapes: directly after the last line, after its CRLF, mixed with CRLF, Ctrl-Z and blanks, and after a Ctrl-Z. In each case the result should be the same two lines in line mode and in character mode, and those two plus the filter's M17 through a filter. Tests should also cover NULs kept when a line follows them, including inside a line. For the limit, exactly `kMaxTextLine` NULs still end the tape, and one more is read out and not dropped. On the import side, a rout tape with a trailer should give no overflow box, and a drill tape should import cleanly.